When the telegram advisor looks up what it remembers about a line, it compares the line's text every time, even for lines the check has just identified through its line memory. The check should report where each line's results came from. The advisor should then use that to recognise repeated lines without a text comparison, while giving exactly the same advisories as before.

Right now parsuj_P1_frame_z_memo splits the telegram into lines_ and runs each line through dispatcher_.parse_line. The dispatcher already knows when a line was answered from its memo entry, but the check keeps no record of that. So Advise has to match every line against its own slots through mode and Same_line. I want the check to keep, for each line, the memo entry and that entry's version. Two lines with the same pair are the same text in the same mode, as long as a version never repeats across memories. That is why the counter has to stop living per TLineMemo in last_version_. The store fills line_sources_ with empty sources for all n lines before the loop, so skipped and non-memo lines stay empty.

The advisor takes the sources as an optional span and ignores it if the length differs from the number of lines. When a slot is found by a text comparison, the advisor should record the source in that slot. Only a non-null entry counts as a match by source. The test should feed both advisors rotated, shortened lines in alternating modes and check that Row, Obis and Text agree.